The guard that turns a thrown exception into a logged false answer is private to the filter device helpers. Other code that needs the same protection would have to copy it. It should be a general host facility that callers give their own logger, and the filter code should use that facility.

Today the filter helpers file holds AnswerFalseOnThrow. It runs the function and catches KzException, std::exception and anything else. It logs each one under the given context through the global g_log and answers false. That is not filter-specific. Keeping it there means the helpers header pulls in functional, and the implementation pulls in exception and KzException. It also hard-wires g_log. I'll rely on a host-level FalseOnThrow in host/NoThrow.h that takes the logger as its first argument. That seems better than leaving a thin forwarding wrapper in the filter helpers, because a wrapper would keep the duplication alive. The helpers file goes back to the boot script and EnsureDirectory, and I drop the now-unused includes and comments.

Three call sites have to switch: QNBFDeleteDevice, QNBFCreateDevice, and the rollback guard around SetUpStartedDevice. Each passes g_log and its existing kContext, so logging should stay under the same contexts. The filter test that counted the "KzException: cannot read configuration" log lines tested the guard's catch-and-log behaviour rather than filter logic, so I drop it from the filter tests. That behaviour, including that each exception kind is logged and yields false, should be pinned in tests for the host guard.